Several print tests and benchmarks each repeat the same multi-step setup. It creates the measurement tables, loads a work by code, optionally renames it, picks a work type by name and loads the header. The copies have drifted apart. One bench sets the code and work type name directly and never loads them. The setup should be done one shared way, so these tests and benches stay consistent and are easier to change.

The print command test's SetUp currently prepares tables on its own. It calls CheckTable on the header, on TRokumaLine, on Koji and on Kosyu, and also on TKikakuti4. It then loads work "A001", overwrites Kojimei with 40 full-width characters, saves it, finds work type "表層工" and calls LoadByWork. The results table test, the paged print test and the benches repeat nearly the same sequence. The save/load bench differs: it assigns Code and Kosyumei directly. I am moving all of this into one helper, test::ChooseMeasurement in tests/support/Measurements.h. It takes the header, the work code, the work type name and an optional work name, and the callers use it instead of their own copies.

Here I keep the TKikakuti4 CheckTable call, because the helper probably does not cover that table. I pass the long name as the optional argument and move the comment about the value box next to it. The helper has to save the name before LoadByWork, so the header sees it. The existing assertion about the long name overflowing the sheet's value box should still pass, and I still need to check that it does.